Two places classify host errno values as "the server could not be reached or the connection dropped". One is the SMB session code's own function. The other is an inline case list in the DOS error translation that maps these errno values to DOS_ENODEV. The two lists can drift apart, so a dropped connection could be reported one way to DOS and judged differently by the session. There should be one definition that both use. The DOS error codes that come out must not change.

At present dos_error_from_errno lists ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN, ENOTCONN and EPIPE as cases that return DOS_ENODEV, and every other errno falls to DOS_EINVAL. The SMB session file has an is_connection_error with the same ten values, declared in its session header. I want a single predicate in a shared header, defined once in platform::dos next to the translation table. The session header should include that header instead of declaring its own function. dos_text, which is also duplicated, moves in the same way: one definition in platform::dos beside the path parser, declared in drive_state.h. Keeping the predicate in the errno-mapping file fits, because that table is already the one place where host errno becomes a DOS number. The translation's default branch then calls the predicate. The explicit cases each return their own code, so none of them reaches the check. Anything unlisted that is not a connection error still gives DOS_EINVAL.

I still need to confirm that callers in the session code resolve the new namespace-qualified name, either through a using declaration or by qualifying their calls. A test should check that each of the ten values maps to DOS_ENODEV and that the predicate returns true for each. It should also check that an unrelated errno still maps to DOS_EINVAL.